FormatoGeneral must always write numbers the same way: fifteen significant digits, fixed or scientific, with the decimal separator the caller passes. The toolkit sets the C library's locale from the environment, though, so output can change on a Spanish or French system. The tests should prove the notation ignores the process locale and should flag any missing locale instead of passing quietly.

Right now the FifteenSignificantDigitsFixedOrScientific test loops over its table once. It checks FormatoGeneral(value, ',') against the expected text, including "INF" and "NAN", and only under whatever locale the test process starts in, which is probably "C". But the toolkit calls setlocale from the environment. If FormatoGeneral relies on printf-style or stream formatting, probably somewhere in its implementation, it can pick up a locale's decimal point or other conventions, and the current test would never notice. So I want the same table run under "C", "es_ES.UTF-8" and "fr_FR.UTF-8". Two of those locales use a comma for decimals, which is the separator most likely to clash with the one the caller passes.

When setlocale returns nullptr I record a failure and skip that locale, so a machine without the locale shows up as a failure and not a silent pass. scripts/setup.sh is what generates these locales, and the failure message points there. I name the locale in each expectation message. After the loop I put the locale back to "C" so later tests don't run under French. If FormatoGeneral turns out to depend on the locale, it will also need fixing.